The test fixture file for pricing does not follow the project's formatting rules. Access specifiers sit flush with the class body rather than indented. Some lines run past the column limit, and trailing comments are padded into a wide, ragged column. Bring the file into line with the same style as the rest of the pricing code, without changing any behaviour, so formatting checks and reviews stay clean.

This file builds a Fixture of price lists, a chain of jobs and 1,000 small parts, plus a CountingObserver that counts walks. Its formatting is off in three ways. The public label in CountingObserver has no indent. The WriteFast call that seeds each item price with EncodeItemPrice(Amount::FromRaw(12'500 + i)) runs as one long line. The comments on the Fixture vectors are pushed far right with extra spaces. The companion pricing sources are getting the same treatment in step: access labels indented by two spaces, long calls and conditions wrapped near 100 columns, and parameter lists repacked. That points to a shared formatter configuration being applied, not hand edits.

So I reformat this file the same way. I indent the label, wrap the WriteFast call after its first argument with the continuation aligned, and close up the trailing comments to two spaces before the slashes. No logic, names or values change. The existing tests should pass exactly as before, and a formatter check over the file should report nothing left to change.